The file list's columns are File Name, Ext, Status and Num.Tracks, so nothing in the list says what lyrics each MIDI/karaoke file carries. Users want a Lyrics column they can read and sort by, so they can tell at a glance which files have usable lyrics.

The column table in this file, kColumns, holds four entries, each with a caption, a width, a sample text for sizing, a text getter and a less-than comparer. FileRow now carries a lyrics member with its own text, and a pass after the scan is meant to fill that column's cells later. So I'm adding a fifth column, "Lyrics", 120 wide, with a sizing sample like "9999 / 999 lines (both)". It shows row.lyrics.text. Sorting by that text alone would order numbers as strings. Instead I compare a std::tie of read, words, syllables and then text. Rows whose lyrics aren't read yet then group together, and kinds of lyrics group before the text breaks ties.

The header exposes kLyricsColumn as index 4 so the view can update just that column. A static_assert that kColumns[kLyricsColumn].caption equals "Lyrics" keeps the index and the table from drifting apart. That needs string_view, and tie needs tuple. Tests should pin the captions and widths, the fifth text of a row, and an empty text for a row with no lyrics read.